Two parameterized tests, Questions.AnEventDuringTheQuestionWaitsForTheAnswer and NothingOpen.TheEventActs, put gtest assertions directly under unbraced if/else branches. This probably draws a warning, and possibly a build failure under warnings-as-errors. The tests should build cleanly with unchanged behaviour.

In both tests an unbraced `if (ends())` guards `EXPECT_TRUE(unloaded->count() > 0 || unloaded->wait(2000))`. In the first test an `else` also calls `test::runQueuedEvents()`. gtest's EXPECT_ macros expand to their own if/else statement. Under an outer unbraced if, compilers and linters tend to flag an ambiguous or dangling else, or a missing-braces style rule. The code works as intended, so the problem is only the noise, or a failed build under strict flags.

The simplest fix that keeps the semantics obvious is to brace each branch. Reshaping the logic, for example with a ternary or by hoisting the wait into a helper, would change how the tests read for no gain. The branch bodies and the later `EXPECT_EQ(unloaded->count(), ends() ? 1 : 0)` stay the same, so there is no new behaviour to test. A clean compile is the check. Other unbraced assertions in the file, or elsewhere in the suite, probably need the same treatment and still need a look.